The doc comment on DesktopEntries::scan says a process without a running GLib main loop only ever sees the entries from its first scan. That is misleading about how GIO caches desktop entries. The comment should describe accurately when later scans see changes, and we should also know what a repeat scan in the same process costs.

Right now the header says GIO keeps its entry list per process, refreshes it from main-loop monitors, and that without a running GLib main loop you are stuck with the first scan. I believe that overstates things. What GIO really does is read XDG_DATA_HOME and XDG_DATA_DIRS once per process and keep an index of those folders. Its own monitors refresh that index shortly after entries change. So the real caveats are different: changes to the environment variables after the first scan are ignored, and a change to an entry shows up only after a short delay. I'll rewrite the comment to say exactly that and no more. The threading details belong in GIO, not in our contract.

The timing side matters too. The benchmark child process currently times only one cold scan. I'll have it run a second scan straight away, print that duration as a third field, and parse all three fields. The parent then reports the average as a warm_ms counter, which puts a number on what later scans in a run cost.